Message boxes should keep showing the program's name in their title bar once the program stops setting a separate display name at startup. Today the box title is read from the display name, so it depends on that startup setting. This matters because every warning, error and question the user sees comes through this one place. The file should also follow the project's new formatting style.

Right now `Dialogos::Muestra` has two paths. If a respondedor is installed (tests use one that records), it hands over the text, icon, buttons and default button and returns the answer. Otherwise it builds a `QMessageBox`, picks an icon from `Icono`, and sets the title from `QApplication::applicationDisplayName()`. Startup is about to stop calling `setApplicationDisplayName` and keep only `setApplicationName("Kem2018")`. The reason is probably that a display name set on some platforms is appended to every top-level window title. Qt should fall back to the application name when no display name is set. Even so, I would rather have the box read `applicationName()` directly. That ties the title to the one name startup still sets, with no fallback rule in between. I am not adding a title parameter to `Muestra`, because no caller needs a different one.

The rest of the file gets the project's new formatting. Function bodies go on their own lines, and short `if` statements sit on one line. Each `case` in the icon switch gets its own lines. None of this changes behaviour: `Ninguno` still sets no icon, and the default button is still set only when `porOmision` is not `NoButton`. The respondedor path is untouched, so tests that record requests still see the same `Peticion`. `Peticion` has no title field, so a test of the title would have to run the real box path after `setApplicationName` and check the window title before `exec` returns. That probably needs a timer that closes the box.